Today a data file is accepted if it is up to 64 MB, and nothing else about it is checked. That is too generous. A file of millions of short lines, or one with a single enormous line, makes the window and the kolven-cli commands take very long and use far too much memory. The text box is slowest of all, because it holds one line for each line of the file and lays out long lines slowly. I want such files refused with a clear Japanese message that says the file was left unchanged.

Right now readDataFile refuses a file only when it is missing, unreadable or larger than MaxDataFileBytes, which is 64 MB. The comment justifies that limit by memory alone: the decoded lines take several times the byte size. Everything under the limit goes straight to decodeDataFile. Byte size does not capture the real cost, though. The window's edit text builds one text-box line for each file line, and laying out a single long line takes time that grows faster than its length. So I am lowering the byte limit to 8 MB and adding two more limits: a maximum number of lines (MaxDataFileLines, 100,000) and a maximum number of decoded characters per line (MaxLineCharacters, 10,000).

A line has to be counted exactly as DataFile::lines counts it. That means CR LF, LF or a lone CR each end a line, and a final line break does not start a new one. I will count lines on the raw bytes before decoding, because decoding millions of short lines would itself take gigabytes. Line length is measured after decoding, in characters rather than bytes, so a line of two-byte kanji counts each character once.

I am writing the refusal messages, lineCountRefusal and lineLengthRefusal, in the same style as sizeRefusal, with numbers in Japanese locale grouping. The size-limit tests have to change from 64 MB to 8 MB. New tests should cover the following:
- exactly the allowed number of lines passes;
- a trailing line break adds no line;
- one line too many is refused, whether the lines are ended by CR LF, LF, a lone CR or no final break, and also when the lines are empty;
- a line of kanji at the character limit passes and one character more is refused with the right line number.